Loading large DBC files spends more time than it should while building nodes, messages and signals. Each one works out its source location from the current statement separately. Parsing should get faster, and every object must keep exactly the same recorded source range as today.

Right now each handler calls RangeOf(m_statement) to fill m_source. HandleMessage and HandleSignal do this once per object. ReadNodeList does it inside its loop, so every node on one node-list line computes the same range again. The answer never changes within a statement, so this repeated work is wasted, and it is probably not trivial if RangeOf has to locate the statement within the whole input. I plan to compute the range once wherever m_statement is set, keep it in a member, and have the handlers copy that stored value. I prefer this to caching inside RangeOf, because the statement is already the unit of work. I am also reworking CTokenCursor::Next to scan with pointers rather than building substr views. That is a similar hot-path cleanup, and its token boundaries and return values must not change.

The main risk is a stale cached range. Every place that assigns m_statement, including any continuation or multi-line handling, has to refresh the stored range too, and those sites still need a look. Any other handlers that call RangeOf(m_statement) should probably switch as well. Tests should check that nodes, messages and signals get the same ranges as before, that several nodes on one line share one range, and that quoted, unclosed-quote and plain tokens still split the same way.